Highlighting a whole row of a flex grid also recolours its fixed header column, so a coloured data row loses the fixed-column look that marks it as a header. Row colouring should cover only the data columns and leave the fixed columns as they are.

Right now FlexGridModel::setRowColors checks contains(row, 0), then writes fore and back into every column from 0 up to m_cols. It then reports the change across the full row width. The header comment says "every column of one row", and the formatting test pins that behaviour by looping c from 0. The fixed column is styled like the data cells as a result. Lists that colour rows, such as the patient list through ColorPatientList, probably then show a coloured row-header cell.

The fix is to start at m_fixedCols everywhere in that function: in the bounds check, in the loop, and in the changed() range. I prefer this to having callers skip the fixed columns themselves. One edge case: if every column is fixed, contains(row, m_fixedCols) fails and the call does nothing. I also need to update the header comment. The test should assert FixedCols() is 1, check that columns 1 to 3 take the colours, check that column 0 has no valid fore colour, and keep the existing check that Clear() drops the colours.